The exchange with Rosreestr needs a password for the private-key certificate (a .p12/.pfx file) that opens received encrypted documents. The dialogs layer can only ask for plain text, which would echo the password on screen. It should prompt for a password with the typed text hidden. Tests should still be able to script the answer.

Today the dialogs module offers `input`, which wraps `QInputDialog::getText` in normal echo mode. In scripted mode it records an `Asked` entry and takes the reply from `nextReply()`. The new exchange commands and the p12 certificate field will need a password for the key. Reusing `input` would show the password as it is typed, so I want a sibling function, `password(prompt, title)`. It follows the same pattern: a `FocusKeeper`, the caption falling back to `programTitle()`, and Cancel mapped to `std::nullopt`. Apart from its scripted kind, the only differences are that it passes `QLineEdit::Password` with an empty default, and it takes no default text at all.

In scripted mode the call must record its own kind, "password", not "input". That lets tests tell the two prompts apart and check which one was asked. The header comment listing the `Asked` kinds needs that kind added too. A test should check three things: a scripted password call records kind "password" with the caption and prompt, it returns the scripted text, and a cancelled reply yields nullopt.